A block whose "Nr of Strings" line declares a huge count should simply be refused as too large. Today the reader sizes its buffers from that declared count before refusing the block, so a malformed header can claim a lot of memory. Such blocks should cost no more than ordinary ones.

Today `BlockTextReader::code` reserves `coded.offsets` from `section.count`, floored at 0 with `std::max` but with no upper bound. A header with a count like 700000000 therefore asks for a reservation of that many offsets, even though the block ends up as `BlockStatus::tooLarge`. A count beyond the block's field ends the section at its own line, before any string, so no offsets past `maxBlockField` are ever stored. Clamping the reservation to [0, `maxBlockField`] keeps the reserve as a useful hint. It also still treats negative counts as zero. I could instead reserve from the number of string steps, which the loop already walks for `characters`. The clamp is the smaller change, though, and states the invariant directly.

The test should loop over several oversized counts: the boundary 65536, a very large one, and "1e17", whose parsing I still need to check. Each must give `tooLarge`, and the failure message should name the count.